The end-to-end conversion batch test that checks whether two encoders run side by side is flaky. It currently finds out by sampling the running processes on a short timer. On a busy machine two short encodes can overlap without any sample catching both, so the test reports one encoder at a time where there were really two. The test should learn reliably when an encoder starts while the other lane is still encoding. It should still confirm that overlapping encoders get "-threads 1", and that a single-core machine encodes one file at a time.

Right now the test starts a QTimer that fires every 2 ms. On each tick it lists the live encoder processes, keeps the largest count it has seen in `most`, and saves one encoder's arguments whenever more than one is running. After the batch it requires `most` to equal min(2, idealThreadCount). Any overlap shorter than the gap between samples, or hidden behind a slow event loop, goes unseen. That is where the flakiness comes from. Making the interval shorter only narrows the window. The real fix is to stop sampling and have the lanes say when they start.

EncodeLane::encode already calls moveTo(State::Encoding) after the encoder process starts. I'll add an `encoding(id)` signal and emit it right after that call. Observers get it; the batch keeps waiting on encoded(). For the test to reach the lanes, they need to be QObject children of the batch. The LanePair sets itself as parent of its lanes, and ConversionBatch sets itself as parent of m_lanes. Then w->batch().findChildren<EncodeLane *>() finds both lanes, and I can assert there are exactly two.

In the test, each lane's encoding signal checks whether the other lane's state() is Encoding. If it is, the test bumps a `beside` counter and records that lane's arguments(). Because this runs at the moment the encoder starts, a short overlap still counts. The assertion is that `beside > 0` holds exactly when sideBySide is 2. On one core no encoder may start beside another, and on two or more cores at least one must. The "-threads 1" check on the captured arguments stays unchanged. In the other test file, Source gets initialised as Source{path, {}}, probably to match its two fields.